When a parked run's event payload, or the result it would complete with, makes a checkpoint longer than the Postgres store can take, the save is refused as a plain Serialization error. The run is left at its last checkpoint, where every later try and every task search hits the same refusal. Such a run should end failed on that refusal. A payload that could never fit should be refused when it is sent, before anything reaches the store.

Right now encode() refuses a document over checkpoint_limit_ as an ordinary Serialization error. The header comment says the task search leaves a run it cannot write as it is, the same as a snapshot that does not encode. That is right for transient or unknown causes. An oversized checkpoint is different: it is a final answer, and every resume or search that reads the run again is refused the same way. Callers need to tell that case apart. I would rather mark the BackendError with a flag than add a new Kind, so display(), Python and existing Serialization handling stay as they are. encode() then returns it through a refused_checkpoint constructor. The settle path marks the snapshot failed with display() and encodes again. HeldRun keeps the pending event when the save failed for this reason, so the save that ends the run takes it with it.

send_event should also refuse payloads over the limit up front, as a Backend error naming both sizes. Such a payload could never be recorded by the wait that takes it, and sent anyway it could cost the session. The test should check both cases for a run parked on an event with the save failing. A too-large refusal ends the run failed, takes the event, and stays failed on resume. Any other Serialization error leaves the run in progress with its event queued, and a later resume completes it.